The FM and greedy-growing vertex separators always build a logarithmic gain table with four mantissa bits. Even so, every insert in their hot loops goes through the general gain-to-bucket lookup, which works out the bucket rule at run time for each call. We want these callers to file links with the rule fixed at compile time, and to file them in exactly the same buckets as before. We also want a test that pins this equivalence down so that the faster path cannot drift from the general one.

Today gainTableAdd computes the bucket through gainTableIndex, which has to work out at run time what kind of table it has and which parameters apply. The two separators in question file links constantly. The FM context files two links per entry, and the grow passes file every waiting vertex. Both always make their table with 4 mantissa bits: FM with maxGain 2147483646, and the greedy grower with 1024, which is already large enough for a logarithmic table. Inside those loops the run-time rule is pure overhead. My plan is a template over SubBits that computes the mask as a constexpr and calls gainIndexLog and gainTableAddBucket directly. The window and link-ordering behaviour then comes from the shared bucket helper rather than from a copy of it. I prefer this to specialising gainTableIndex or adding a table-kind flag, because the callers already know their configuration statically.

The template is only correct for tables that really are logarithmic with the same SubBits. I'll give each caller a named constant and use it both for gainTableInit and for the add, so the two can't drift apart. I'll also note on the grower's init that 1024 is what makes the table logarithmic.

The test should run several SubBits values, 1 and 4. It should cover the extremes INT_MIN, INT_MIN+1, INT_MAX and INT_MAX-1, plus a stepped range around zero. It should check that each filed bucket equals the reference shift-rule index, and that low and high end up at the INT_MIN and INT_MAX buckets. It should also confirm LIFO order within a bucket: a second gain-0 link lands in the zero bucket, and its next is the earlier link. That needs std::find, so the test file gains <algorithm>.